Entries in a compression method the tool does not decode are copied into the output unchanged, but the per-entry report and its summary count them as whole, as if their data had been verified. Nothing checked those bytes. The report should give such entries a verdict of their own and count them separately in the summary, so that readers and scripts know which files were never verified.

Right now the reporting file turns an EntryVerdict into a name and a tally, and then writes a summary JSON line. That line carries found, whole, partial, undecryptable, lost and exitStatus. A copied entry comes in as whole because nothing else marks it. The run side is getting a notChecked counter and a kNotChecked verdict, placed after kNotWritten. So this file has to keep up with them. verdictName needs a "not-checked" case. Without it, the switch falls through to the final "not-written" return. countVerdict needs to add to a new notChecked field in ReportTally. It must not drop into the lost group with unrecoverable and system errors, because the bytes really are in the output.

In summaryReportLine I am adding "notChecked" just before exitStatus, so the existing keys keep their order. The counts buffer is 320 bytes. One more key plus a 20-digit number still fits well inside it, but I will check that again. A test should pin three things: that each copied entry reports verdict 6, that the summary shows the notChecked count, and that such entries are not counted as whole. I am not sure whether "found" in the summary still counts them. That depends on how the tally is filled elsewhere, so I need to look.